The encoder can now do rate-distortion (trellis) quantization, but profiles ignore it. Saving a profile drops the setting, applying a profile never turns it on or off, and two profiles that differ only in this setting are treated as the same. A user who saves a profile with rate-distortion optimization switched on should get it back when the profile is applied. Profiles should also tell apart settings that really differ.

Right now this file copies the progressive setting from the image into the profile in GetProfile. ApplyProfile sets it again when kMatchProgressive is in the mask. ProfileMatches compares it under that same bit. The image's RateDistortionOptimization field is never copied, applied or compared. So a profile round trip loses it, and the profile file writer and reader have nothing to carry. I am adding the field to the profile struct, next to EqualizerFullControl.

I am not adding a new match bit. I put rate-distortion under kMatchProgressive, because both are encoder choices that leave the quantization tables alone. A new mask bit would shift the stored MatchMask values. I am not sure that is right, and it still needs a look. In ApplyProfile, the progressive line becomes a block that sets both fields. ProfileMatches fails when either field differs. The option-row display follows the same rule: a "Rate-distortion optimization" row appears under the progressive bit, only when the setting is on and the mode is not lossless.

The profile file writes the key only when the setting is on. Older files then read it as off through ReadFlag's default. The main form's action needs to follow the image's value in FillControls. For tests, the round-trip tests should set the field in FullProfile and compare it in ExpectSameProfile. The writer test should find "RateDistortionOptimization=1". A header-only file should give 0. Encode size cases should cover the sequential, progressive, standard-table and selective paths with trellis on.